When a child's fork record is read only after its pid has already been reused, the tracker pins the second process and reports that one's status, exit and collection as the first one's. Each process should be told apart by its own status. Bursts of thousands of processes should also not make every turn walk through all live entries.

Today, found assigns l.parent directly and writes l.unrecorded by hand. Elsewhere, handover scans all of live_ for children of the one that ended, and probably something scans for unrecorded entries in a similar way. Under a burst, these scans run through every live process each turn. To skip them, I keep a count of live children per parent in kids_ and a list of the processes the kernel stopped writing records for in unrecorded_. That only works if every write to parent and to unrecorded goes through one place. So found calls set_parent and no_records, as add_child, start, follow, orphan, end_now, vanished and release will too. I still need to check that no other writer bypasses them.

For the reuse fault, I record the time each pin was taken in held. In on_exit, if the pin came after r.t and a later fork record for the same pid happened before held, the pin belongs to the next process. I drop the pin and do not ask runs_on. on_fork likewise drops an old pin taken after the new fork. The test turns its known-fault tolerance into zero repeated statuses. A rig test replays a first fork, its exit and the second fork, and checks that only the second reports status 1.